Nothing checks end to end that a record split at 9,999 rows loses or reorders no readings while the full record is being written in the background. We need a test that floods readings over the pseudo-terminal through two splits and proves every reading lands once and in order.

This header holds the end-to-end test helpers: a pty receiver rig, a replug receiver, and an external simulator process. No helper yet sets up meters whose readings can each be recognised, and none drives the simulator at full speed. Today the simulator drops whole frames when its buffer fills, which is fine for an idle port but useless for proving that nothing is lost. So I declare two helpers here. countingMeters gives each channel a ramp with a period of CountingSteps, so the n-th reading is (n - 1) modulo that. The values can then be checked for order and gaps, and the differing function codes keep the channels apart. floodOptions turns on the simulator's new flood mode, which sends in turn, applies back-pressure instead of dropping, sends no status frames and stops at a frame limit. An optional rate can cap the flood.

Putting these in the shared header instead of inside the test lets other split or throughput tests reuse them. The definitions go into the matching source file. The test should compare framesSent with channels times per-channel count. It should read both workbooks and the table and find every ramp value exactly once and in sequence across the two splits.